Reading a file today is one all-or-nothing step: the shell opens the path, pulls in every byte, and closes it. Callers that want to keep the open file cannot do so. An example is the raw file read command, which should be able to hand the file itself to the webview transfer path instead of buffering it. Opening and reading need to be usable separately, each still reporting the errno on failure, while whole-file reads keep working as they do now.

At present read_whole_file opens the path with O_RDONLY | O_CLOEXEC and returns errno if that fails. It then uses fstat to reserve capacity for regular files, reads in chunks and retries on EINTR. On a read error or at the end it calls ::close by hand, and it saves errno into a local before closing so the close cannot overwrite it. I want to split this into an open step that returns a UniqueFd or the errno, and a read_to_end(int fd) that reads from the descriptor's current position to EOF. read_whole_file then becomes a call to one and then the other. Because UniqueFd owns the descriptor, the manual closes go away. The read error path can return errno directly, since nothing runs between the failed read and the return.

I am keeping read_to_end on a borrowed int rather than having it take ownership. That way a caller that opened the file, or got a descriptor some other way, keeps it afterwards. Declaring both in the header is needed, as is including shared_bytes.hpp, which probably supplies UniqueFd. read_file_raw probably then returns either a descriptor or bytes, and its handler dispatches to resolve_file. Tests should pin down three things: errno from opening a missing path, full content from a file and from a non-regular descriptor, and reading starting at a descriptor that has already been advanced.